The icon and panel drawing code is laid out inconsistently with the rest of the project. Single-statement case labels in the button icon switch sprawl over three lines each, one fill call with a ternary shape is split awkwardly, and the sprite calls that take a lambda wrap in two different ways. This makes the file noisy to read and means anyone running the project formatter gets unrelated churn in their diffs. I want the file's layout to match what the configured formatter produces, with the drawn pixels left exactly as they are.

Right now `buttonIcon` has a switch over the column. Several cases hold a single statement: case 1 fills a star in `theme::kCue`, case 5 draws the letter "A", case 7 draws "NEW", and case 10 fills a circle in `theme::kKill`. Each one is written as the label, the statement, and `break` on three separate lines. The cases with comments and several fills, such as the hard drive, shuffle and scissors, are naturally multi-line. The shared 8/9 case ends with a `fill` whose shape comes from a ternary on `column == 8`. That call is broken after `all,`, with both polygon branches then crammed onto one long continuation line.

The two `sprite` calls are also laid out differently from each other. In `treeAndListMarks` the star sprite's lambda opens at the end of the argument line and its body sits on its own line. In `panelSlider` the fader cap lambda is pushed onto a continuation line and kept as a one-liner. Neither is wrong, but the formatter's settings probably choose the other layout for each one, based on how long the lambda body is. That is why a formatter run keeps producing stray edits here.

I'll run the project's formatter over the file rather than fixing these spots by hand. Hand edits could match today's output by accident and then drift again. The configuration is what everyone else runs, and only its output will stay stable. The formatter puts short case bodies on one line with their label, which folds cases 1, 5, 7 and 10 to a single line each. It breaks the ternary `fill` before the `:` so the two polygon alternatives line up. It swaps the two lambda layouts: the star sprite's lambda gets its own continuation line, and the fader cap lambda opens on the argument line with a block body.

There are a couple of things to watch. Cases 8 and 9 share one body through fall-through. Joining lines must not put a `break` between them or reorder them, and the formatter only touches whitespace, so that holds. The multi-statement cases stay multi-line, and so do cases carrying a trailing comment after the label. The ternary keeps its operands in the same order, so column 8 still gets the downward arrow tip and column 9 the upward one. Nothing about the numbers, colours or the `letters.draw` arguments changes.

Nothing else should need to change for this. If other files in the project were also out of step with the formatter, they probably get the same treatment at the same time, but that needs a look rather than an assumption. No declarations, headers or call sites are affected, because no signature or name moves.

For verification, the important property is that the output is unchanged. The generated panel and button images should be byte-identical before and after, so comparing rendered output is the real check. A format check over the file should also come back clean, so that running the formatter again produces no further edits. A build confirms the reflowed ternary and lambdas still parse the same way.